The preferences dialog handles devices that come and go badly. A chosen MIDI port that is missing when the dialog opens is silently turned into "off" and saved, so the user's choice is lost just because a keyboard was unplugged. After the MIDI or audio server restarts, or starts only after the program, the dialog and its Apply and OK still act on stale devices and do not recover. The dialog should keep a missing chosen port as the choice and mark it as not found. Opening the dialog, Apply and OK should pick up the current MIDI ports and audio devices, so playback and MIDI resume without restarting the program.

Today, when the preferences dialog opens, it checks the stored MIDI input and output names against the port lists. Any name the lists do not hold becomes "off", and that is written to the "midi" section at once. A pick made in the dialog of a port that vanished after it was listed is also turned into "off" and saved. The MIDI objects are made once and then reused, so after the MIDI server ends they are dead, and nothing in the dialog makes new ones. On the audio side, a stream that has ended is retried from a device list that may be out of date, so a server that started late, came back at another rate, or came back without the stored sink is not seen as it is now.

I want a chosen port to be a lasting intent. At opening, a missing choice stays in the settings and is listed after the real ports with " (not found)" appended, for example "Old Keys (not found)", and that entry is selected. OK keeps it, so the stored "indev" stays "Old Keys", and the case the user typed ("synth") is preserved. A pick that fails because the port has gone since listing stands as the choice. It is left closed, reported on stderr with the quoted name, and not saved. If the port is back by OK, OK opens it. The host tests, probably changed alongside, hold the same rule at start-up: a stored name stays, and only an empty or absent key becomes "off".

For the server restart, I have opening, Apply and OK each refresh the MIDI side on the host through RefreshMidiPorts. When the server has ended, this makes both objects anew, reopens the chosen ports by name (their index can change, as "Keys" moves from 0 to 1 when "Drums" appears), and gives the input its callback again. When nothing has changed, it must make nothing anew and close nothing, or every opening of the dialog would drop notes. I prefer refreshing at these points to polling in the background, because these are exactly the moments the user asks for the devices to be used.

For audio, when no stream runs, opening, Apply and OK refresh the device list (RefreshAudioDevices on the host) before listing or applying. The list then shows what is present, and Apply or OK runs on the current server. If the stored output is gone, it falls back to the default and saves that name. If the stored rate is no longer offered, it takes the server's rate and saves it. After Apply, the dialog shows what actually runs. With still no server, the message box appears once more and nothing is stored.

The Cancel-after-a-save test relied on a vanished MIDI pick to force a save mid-dialog. That no longer saves, so I drive it with the audio fallback instead. Cancel must then write back the buffer size of 512, keep "Built-in" as the output, and leave the audio running. The test that checks that no handler runs while lists are filled probably now has to open "Keys" itself through SelectMidiPort, so that the refresh at opening finds the port already open and has nothing to do.

The tests should pin down the list contents with the not-found entries, what is stored or not stored, the count of MIDI objects made and of closes, the reopened port indices and the callback, and, for each audio case under both Apply and OK, the device and rate opened and the number of messages.